The list of 16 default colours, given as entries of the 64-colour EGA set (brown at 14h, the bright colours at 38h..3Fh), is written out twice. Once it serves as the text-mode attribute palette, and once inside the mode 13h palette builder for its first 16 DAC entries. Two copies of the same numbers can drift apart without anyone noticing. A fix to one copy, such as a corrected brown, would then reach only one video mode. Keep these values in one place so that text modes and mode 13h always start from the same default colours. Visible behaviour should not change.

Right now there are two byte-for-byte identical tables of 16 EGA indices. The file-scope kTextAttributePalette is what SetVgaMode copies into v.attribute_palette for every mode other than 13h. The other is a static kCga local to Mode13Palette, where each entry goes through EgaColour to fill levels[0..15]. Both list 0x00–0x05, then 0x14 for brown, then 0x07 and 0x38–0x3F. They mean the same thing, "the default 16 colours in EGA-index form", but the code keeps them as separate literals. The name kCga adds to this, since the comment above Mode13Palette calls these the CGA colours while the text-mode table's comment speaks of the attribute controller's mapping.

I want a single file-scope table that both places use, with a name that fits both uses. kTextAttributePalette no longer works as a name once mode 13h reads from it too, so I will rename it to something neutral, kDefaultColours. Its comment should say it serves as the text-mode attribute palette and also as the source of mode 13h's first 16 DAC entries. I'll reword the Mode13Palette comment from "16 CGA colours" to "16 default colours" so the two comments agree.

I also considered keeping the text-mode name and having Mode13Palette read kTextAttributePalette. That would compile, but anyone reading the DAC code would wonder why a graphics-mode palette depends on a text-mode attribute table. A neutral name avoids that confusion. kIdentityAttributePalette stays as it is, because mode 13h's attribute palette really is an identity map and has nothing to do with this table.

There are no edge cases in the values, since they are unchanged. The table has to be declared before Mode13Palette, and it already is, because the existing file-scope array sits above EgaColour. Inside this file, the only other thing to update is the memcpy in SetVgaMode. Other files might refer to the old name, though that seems unlikely for a constexpr in what is probably an anonymous or file-local scope. A quick search for kTextAttributePalette should confirm it.

For tests, the refactor should change nothing observable. I'd pin that down in two ways. After setting a text mode, attribute_palette should hold 00 01 02 03 04 05 14 07 38..3F. After setting mode 13h, the first 16 DAC triples should match EgaColour of those same indices, for example entry 6 as brown and entry 15 as full white. A check that compares DAC entry 6 with the EGA colour behind attribute_palette[6] in text mode would catch any future drift between the two modes.